When a data table reads an XML document that declares a very large size, the only guard today is against far too many cells in total. A header of one column with a huge number of rows may still get past it, and the reader may allocate a lot of memory before failing. Any declared size whose table would cost more than a document may use should be refused before anything is allocated. The table must stay as it was.

Today the damaged-documents test checks one oversized header only, cols="90000" rows="90000". It expects ReadFromXMLStream to return false and the table to keep a single column. That case is plainly too many cells. But the table keeps more per row than the cells: each row has a name and attributes. So a single column with as many rows as a matrix document may hold, such as rows="67108864", probably still gets past a cell-count limit. The row bookkeeping could then be allocated before anything fails. The read has to estimate the whole table's cost up front, per-row overhead included, and refuse before reserving anything. Checking only after allocating would defeat the purpose. The estimate belongs in the reader's size check, which still needs a look.

In the test I loop over both headers, passing the size string as a label to the read and peak expectations, and keep the checks that the read fails and NrOfColumns stays 1. To pin down "refused before allocating", I wrap each read in a peak-memory probe and require the peak to stay under 16 MiB. The probe may not be able to measure on every platform, so I assert only when it reports a measurement. That probe, peak_memory::TPeakAbove, has to exist in the test support code.